Printed reports still have two layout flaws. In the cross table each player takes two rows, and a page break can fall between them, so a player's line ends up split across two pages. Court pairs in the schedule are already kept together, and players in the cross table should be kept together the same way. Separately, a name longer than its column runs into the next column and makes both hard to read. It should be cut off at the column's edge, leaving half a character of space before the next column.

The existing test TheTwoRowsOfACourtStayOnOnePage already checks that the two rows of a court are never separated. It names the rows, prints the report onto a RecordingPrintCanvas, and finds the page each named row landed on. It compares that page with a reference model, ModelPages, and also runs the model a second time counting lines only. It also counts how often counting alone would have split a court, so the test fails if the keep-together rule never has anything to do. ModelPages currently starts a kept group only at FirstRowOfCourt.

The cross table has the same problem in a different shape. Each player has two rows, the print code does not seem to treat them as a unit, and a page boundary can fall between them. The printing side probably needs the same rule it uses for courts, applied to the first row of a player. That part still needs a look in the report printing code. For the test, the reference model has to know the rule too, so its notion of a kept group becomes FirstRowOfCourt or FirstRowOfPlayer. Court reports should not contain rows that count as a player's first row, so the court test should still pass, but I want to run it again to confirm that.

I could copy the court test's page-finding and comparison loop into the new test. I would rather move it into a helper, CheckRowsKeptTogether. It takes the report, the named rows, the canvas, lines per page, the orientation factor and the header lines of later pages, and it returns the split count. The court test then calls it with titled ? 6 : 0, and the cross table test uses the same checks. The assertion message changes to name both rows generically, because it is no longer only about courts.

For the cross table test I fill a club schedule and take the ReportCrossTable printout. Rows with fewer than three sub-items are headings or the blank line, so I skip them. In every other row I write "R" plus the row index into the empty field at SubItems[1], the one under "ronde: ". Two checks make sure the test covers real data: the named rows must number exactly twice the players, and there must be at least 8 players. I then run lines per page from 3 to 30 with orientation factor 100 and no later header lines. The test also requires that counting lines alone would have split a player at least once across the runs. The very small page sizes cover the edge case where a group barely fits.

For truncation, the drawing code has to measure text and shorten it so it fits the column minus half a character width. That belongs in the print routine, not the test. The test takes a pair schedule row with six sub-items and puts a long name in SubItems[0]. It computes the column width as PageWidth times Columns[1].Width over 800. It is unclear to me why the first sub-item maps to Columns[1], and I need to check that against the layout code before relying on it. The room is that width minus PrnCharWidth / 2.

The test finds the printed item that is a prefix of the long name and longer than four characters. It asserts three things: the item is shorter than the full name, its width is within the room, and adding one more character would exceed the room. Together these pin down that the cut happens as late as possible and never past the edge.